The soak tool's one-line summary does not say how many drawing operations the page held at its largest. Without that figure there is no way to see whether a long run lets the page keep growing. The summary should report that peak next to the existing counts.

Today main prints the program, seed, keys taken, runs, runs ended by the menu, key waits, distinct texts, CPU seconds, and the RSS and heap figures, then ok or FAILED. The Result struct is getting a maxPageOps field, described as the most drawing operations the page held. So the summary only needs to print it. I put it as " max_page_ops=" straight after the texts~ count. That keeps the progress counts together and ahead of the CPU and memory figures, and it keeps the existing key=value form so scripts that parse the line by key still work.

The value comes from soak::Run. I still need to confirm that Run actually fills the field while it renders, since renderEvery is moving from 64 to 256. If nothing renders it stays 0. A test should check that the summary line contains max_page_ops with a nonzero value after a run that renders at least once.